When a chart series has many rows and its values jump up and down across most of the plot from one row to the next, drawing the curve as a line gets very slow. The picture that results is also just a solid smear of overlapping strokes. Such dense curves should still render quickly and legibly. They should cover every place within the plot that the line would have passed through, and stay see-through enough that overlapping series remain distinguishable. Ordinary curves that are straight or only mildly noisy should keep drawing exactly as they do now.

Right now DrawCurve walks the rows and builds a QLineF from each mapped point to the next. It clips each one against layout.plot with ClippedSegment and hands the whole set to drawLines with the series pen. For a zigzag that runs from top to bottom at every row, the total stroked length is many times the plot's size. Antialiased stroking of that much overlapping line is what costs the time, and the visible result is just a filled region anyway.

My plan is to map all rows to places first. A density test, IsDense, which lives in a new CurveBand header, decides whether the curve would sweep far more than the plot. If it does, I draw the band the curve sweeps as rectangles computed by CurveBand instead of strokes: one span per horizontal step, padded by half the series width. The fill uses no pen, the series colour at half opacity, and antialiasing off inside save/restore, because a smoothed fill with many edges is costly too. The step is at least a few pixels, and at least two rows' width. That way a curve jumping at every row fills each stretch whole rather than leaving gaps between single-row columns. I divide by rows minus one, guarded to be at least one. The non-dense path keeps the existing segment clipping, now reading from the precomputed places.

Some edge cases need care. Values far beyond the range must be clamped so the rectangles stay inside the plot. A zigzag confined to the upper half should give a band covering only that half. A straight line or noise within a fifth of the height must not count as dense. The tests should pin this down. IsDense must match each of those shapes. Every rectangle must lie within the plot. Every place inside the plot must fall in some rectangle, with a small tolerance on the edges. The end-to-end, beyond-range and upper-half zigzags must each collapse to a single rectangle.